If a second PLAY click is handled while an earlier PLAY click is paused at a yield during its ball animation, the two plays get tangled. The play state that says whether a game is in progress, and what the current play has won, sits in the shared module. The engine and the form both read and write it, so the inner play's settlement changes what the outer play sees. Each play should keep its own state. A PLAY 10 that runs after a nested PLAY 1 should show all ten flutes played. Exiting during an open play should still give back its stake.

Right now the "game in progress" flag is an int on MODvostrel. The engine's entry points, accept, settleMainDraw and runExtraPhase, take the whole MODvostrel. They set mod.gameInProgress and write mod.playWinnings next to the record's bank, totalWon and totalWagered. The form then reads those module fields to decide what to show and what an exit must undo. The tests follow that: they compare int(t.mod.gameInProgress) to 0 or 1, and the menu test simply assigns t.mod.gameInProgress = 1 to fake an open play.

The trouble is re-entry. The pacer yields while balls fall, so another PLAY click can run inside an unfinished PLAY_Click. The nested click counts its play, draws and settles, and that writes the shared flag and winnings. When the outer click comes back from its yield, it works from state that now belongs to a different play. It can show the wrong flutes played or touch the record that exit relies on. An exit then has no reliable way to know which stake is still open.

My fix is to make the engine own the per-play state. PlayEngine answers gameInProgress() and playWinnings() itself. Its entry points take only the PlayerRecord, so they can change bank, totals and counters but can no longer reach play state on the module. I could keep the module field and save and restore it around the yield, but that is fragile and still leaves two places with a claim to the same fact. Putting it in the engine, which already knows the phase, gives one source of truth. The form then asks engine.gameInProgress() instead of reading mod.
Wherever MODvostrel is passed into the engine, the caller now has to pass mod.record. Every test that read t.mod.gameInProgress needs to check t.w->engine.gameInProgress() instead. The engine tests now build a PlayerRecord in place of a MODvostrel, and they no longer check suspenseHits in SetUp. The menu test can no longer poke a module field. It has to produce a real open play: mark five numbers and draw four of them, so the play ends with extra balls offered. It then tries the menu items in two data rows, one from the pacer's yield while the next drop ball is 3, and one after the play stops in ExtraOffered. Along the way some magic numbers in the form's setup can become named constants, such as the 80 board numbers, the plays and the bets.

Edge cases I want pinned down come first. A nested PLAY 1 whose draw pays nothing counts its play and settles at once. The outer PLAY 10 then plays, gamesPlayed ends at 2, totalWagered ends at 1 + 10, ballplay shows index 1, and every flute's first stacked ball is lit. Second, a nested PLAY 1 that ends with extra balls offered leaves the engine in ExtraOffered. The outer click, coming back from its yield, must leave alone the record that exit saves. Exiting must then store bank 20, games 0 and wager 0, which gives back the stake of the play still on.

In the engine I also want a test that the next draw empties the stacks. Once a play settles, the next play's draw should start every flute empty, with no leftover numbers to read, so nothing from one play leaks into the next.